Saving the device list only understands two formats, chosen with a JSON-or-CSV flag. The save dialog, the name's extension and the command-line tool should instead share one list of data formats. That way a saved file's extension, in any case, picks its format, and a later format needs no new flag in every caller.

Today SaveDeviceListAs and WriteDeviceList take a bool bJson. WriteDeviceList writes JSON when the path ends in ".json" in any case, falls back to bJson when there is no known extension, and otherwise writes CSV. That bool bakes a two-way choice into the interface. Meanwhile the find tool is moving to a shared table of export formats, with two help lines per format and option lookup by name. So I am replacing the bool with a const ExportFormat& chosen from ExportFormats.h, and the extension lookup becomes a table lookup by extension. I am not adding a third bool or an enum, because the table already carries the name and help for each format.

Edge cases: the extension match ignores case (".CSV", ".JSON"), and a dot in a folder name such as "saved.json/devices" is not an extension. Unknown extensions like ".xml" fall back to chosen. The callers of both functions still need a look so they pass a table entry. Tests should cover ExportFormatOfPath with both separators and mixed case, and the null results.